The local registry tests repeat their setup more than the cases need. Two of them each point the machine and user registries at a fresh directory through a small helper, and the second test only checks that malformed scripts write nothing. The table of command words also declares a one-off struct just to pair a string with an expected command. I want this file leaner while every check it makes today still runs: the malformed-script checks should live with the register/unregister test, and the command-word table should read more simply. That keeps the suite easy to read and cheaper to run.

Today `UsaRegistroNovo` takes a name, asks `ZelNovoDiretorio` for a fresh directory, and sets `ZEL_REGISTRO_MAQUINA` and `ZEL_REGISTRO_USUARIO` to `maquina.reg` and `usuario.reg` inside it. `RegistraEDesregistraHonrandoNoRemoveEForceRemove` and `ScriptMalFormadoNaoEscreveNada` both call it. The second test builds its own `CZelLocalRegistrador` with only a `MODULE` substitution of "/m". It feeds six malformed scripts to `Registra`, expects `E_INVALIDARG` from each, and then checks that key "A" under `HKEY_CLASSES_ROOT` does not exist. That is a whole test with its own directory and registrar for one property, and this is the same kind of split that other test files in the project are folding together.

I'm moving the malformed-script loop to the end of the register/unregister test so it reuses that test's registrar `r` and registry files. After that `UsaRegistroNovo` has only one caller, so I'll inline its three lines there. Keeping a helper for a single use just adds a place to look. The different `MODULE` value does not matter here. None of the six scripts uses `%MODULE%`, and the one with `%DESCONHECIDA%` still names a variable the registrar was never given, so it should still fail as unknown. I'll mark the new section with a short comment that a malformed script writes nothing, so the property stays visible now that it no longer has its own test name.

There is one edge case. The registry is no longer empty when these scripts run, because the earlier part leaves entries such as `Teste.Classe\Outro`. The check on "A" only stays meaningful if nothing earlier in the test creates a key named "A", and I still need to look at `kScript` to confirm that. If it holds, the check is slightly stronger than before: a rejected script must not add "A" to a registry that already has content. The first script, "HKCR { A = s 'x' { B = s 'y' }", has an unclosed brace, and it is still the case that would catch a parser writing keys before it reaches the error.

For `PalavrasDeComando`, the anonymous struct with `sz` and `e` becomes a `const std::pair<const char*, C>` array. The loop then unpacks each pair with a structured binding, and the expectation and streamed message stay the same. The argv checks below it stay exactly as they are, including the one showing the program's own path never counts.

The tests should pin down the same things as before. Every command-word case still maps to its `ZelLocalComando`. Registration still honours NoRemove and ForceRemove, and a second `Desregistra` still returns `S_OK`. Each of the six malformed scripts still returns `E_INVALIDARG` and leaves "A" absent. With the separate test gone, a failure in the malformed part will now be reported under the register/unregister test name, and the `<< sz` on the `E_INVALIDARG` expectation is what identifies which script failed.